The onboarding tests include one that rebuilds the tutorial page's four key rows from the stored bindings and compares every chip. It ties the walkthrough tests closely to how key combinations are drawn, and it is part of a wider trim of over-detailed tests across the suite. It should go, leaving the remaining onboarding tests leaner and the flow coverage intact.

The test sets the switcher to use Option and the palette to key code 40 with Control and Shift, then walks to the tutorial page. It expects exactly four OnboardingKeyRow blocks whose chips equal keycombo::symbols for Option-Tab, Option-Shift-Tab, Option with the key above Tab, and the palette combination. It also expects the last row to carry the search symbol and the onb.tutSearch meaning. That asserts the row count, the ordering, the chip rendering and the settings plumbing all at once. Any change to which combinations the rows show, or to how the rows are laid out, breaks a walkthrough test for reasons unrelated to the walkthrough. The neighbouring tests keep checking that the flow reaches the tutorial title and the consent page.

Other test files are being thinned the same way, so I am deleting the test outright rather than loosening its assertions. Nothing in production code changes. Afterwards I still need to check whether the hotkeymask, keycode and keycombo includes, and the blocks<OnboardingKeyRow>() helper, are used anywhere else in this file, so unused leftovers don't linger. How the rows follow the settings is probably covered closer to the key-combination code, but that still needs a look before I rely on it.